The picture strip shows the font bitmap but gives little help when working on it. I can't see where each character cell begins and ends, clicking a glyph in the picture does nothing, and the only way to zoom is the slider, which starts at 3x. Zooming also throws the view away from the part I was looking at. I'd like faint cell outlines drawn over the picture, a click that selects the character under it, and Ctrl+wheel zoom that keeps the pixel under the mouse in place. I'd also like zoom down to 1x, a way to fit the picture height to the view, and a status readout of the picture's size and of the pixel under the pointer.

TPictureView is a QScrollArea whose content holds the image view Image1 and the glyph marker SelChar. PictureChanged resizes Image1 to the bitmap size times FZoom. SetZoom clamps the zoom to at least 1, calls PictureChanged, resizes the marker to the character height and updates the scroll content. The scroll bar values are left as they were, so after a zoom the same scroll offset points at a different part of the picture, which is the jump the user sees. Nothing in the view listens to the mouse over the picture. The view also has no notion of the cell layout beyond the single marker.

For the outlines I'll add a small overlay widget, TCellOutlines, and leave the image view's painting alone. It sits in ScrollContent with Image1's geometry. It is transparent for mouse events, so Image1 still gets every press and move, and it sets no system background so the picture shows through. I create it after Image1 and before SelChar, so the selection marker stays on top. It stores the cells and the zoom. In paint it skips cells of zero width and cells outside the exposed rect. It draws each rectangle one pixel narrower than the cell so it stays inside the cell's own span. PictureChanged has to refit the overlay to Image1 and re-apply the stored cells at the new zoom, which means the class needs a Cells() accessor. The main form builds the cell list from the model in RefreshControls and hands it over through ShowCells.

For mouse input I'll put an event filter on Image1 and turn on mouse tracking, rather than subclassing the image view again. The view doesn't know the model, so it only reports picture pixels. It emits PointerMoved with the position divided by FZoom, emits PictureClicked on a left press, and emits PointerMoved(-1, -1) on Leave so the status readout clears. The main form maps x to a cell and reads the pixel colour, and it range-checks the coordinates itself.

For Ctrl+wheel, I pass the event to QScrollArea unless Control is held and there is vertical delta. When it is, I record the cursor position in viewport coordinates as FZoomAnchor. I then emit ZoomRequested with the zoom stepped by one and clamped to 1..10, and reset the anchor afterwards. The main form connects that signal to the slider's setValue, and the slider presumably drives SetZoom synchronously. I still need to check that, because the anchor only lives for the duration of the emit. SetZoom takes the anchor and clears it, captures the scroll values before PictureChanged, and afterwards sets each value to (scroll + anchor) × new / old − anchor. It does this in 64-bit through ClampCoordinate, and only when the anchor is valid and the zoom actually changed. Slider-driven zooms carry no anchor and behave as before. At a range end the slider doesn't emit, and the reset after the emit keeps a stale anchor from leaking into a later zoom.

FitZoom returns the current zoom for an empty picture. Otherwise it divides the viewport height, minus the horizontal scroll bar's hint height, by the picture height and clamps the result to 1..10. The clamp also covers a viewport smaller than the scroll bar. For the fit and wheel zoom to reach the small end, the slider range in the main form widens to 1..10 with a new scale label. The header needs the overlay class, the Outlines member, FZoomAnchor, the three signals, and the eventFilter and wheelEvent overrides.

Tests should pin down several things. A Ctrl+wheel step should keep the picture pixel under the cursor within a pixel of where it was. Outlines should land at Start × zoom after a zoom change. PointerMoved should report coordinates divided by the zoom, and -1, -1 on leave. A left press should emit the picture x. FitZoom should return the current zoom for an empty bitmap and never go outside 1..10.